In the light appearance, the filter bar's thumbnail items draw their unselected captions and highlight in the window's secondary label colour, which is dark. The bar itself stays dark in both appearances, so these captions barely show. They should read clearly on the dark bar whatever the system appearance.

Right now FilterBarItem::paintEvent builds its highlight by interpolating from quaystone::Color::secondaryLabel().toQColor() to systemYellow by selection_. That secondaryLabel call follows the current appearance. In light mode it gives a dark grey, but the bar behind it is dark in either appearance. The unselected end of the blend is what's wrong. The selected end, systemYellow, is fine.

I'll start the blend from AssetColors::barSecondaryForeground() instead, the light secondary colour that the tile strip arrows now use for the same reason. That keeps one colour for "secondary content on the dark bars" and avoids another per-scheme lookup here. It needs the editor/AssetColors.h include and a short comment saying why the window palette is ignored. The interpolation with selection_ stays the same, so the animated selection is unchanged. A test should paint an unselected item on the bar colour in light mode and check that its caption pixels come out light.